If the operator deletes a switch while the start-up pass is still logging in to it, the deletion does not hold. When that login finishes, the switch can come back as managed, and it can be written back into the saved list. The deletion should win. Once the pass ends, the deleted switch should be gone from the device list, no longer count as a managed address for the alarm listener, and be absent from the saved configuration file. Otherwise the operator's choice is silently undone and the switch reappears on the next start.

At start-up, `init()` loads the saved switches. Before any login ends, every saved address counts as managed for the alarm listener. The pass then logs in to each switch side by side, and an unreachable one stays listed as offline. `deleteDevice` can run at any point during this, because the pass runs in the background while the operator works in the window. The existing test covers only switches that stay listed for the whole pass. Nothing checks what happens when one is removed while its login is still on the wire.

The likely cause is that the pass works from the saved list it had when it started. When a login ends, it probably stores the result against that address, and may save the list, without checking whether the switch is still listed. A late reply could then recreate the record, mark the address as managed again, or rewrite the file with the old entry. I still need to check where the pass writes its result and where the managed set is rebuilt. Both places should only touch a switch that is still present.

I considered two other approaches. One is to refuse deletion until `isInitDone()`. The other is to cancel the in-flight request. Refusing deletion makes the window stall on a slow or locked switch for as long as the pass runs. Cancelling the request means tearing down a transfer in the middle, which is more invasive. Treating the late result as stale and dropping it is the smaller change, and it respects what the operator asked for. It also covers the case where the login succeeds and the case where it fails.

The edge cases are mostly about timing. The deletion itself rewrites the file, so the test has to take the inode again after `deleteDevice`; otherwise the later checks on the file would trip over the delete's own rewrite. The other switches must finish their logins normally, so their per-switch log order checks stay the same. Because 127.0.0.14 is now a saved address, the test needs a different address to check that an unlisted one is not managed, so it should use 127.0.0.15.

For the test, I add a fourth fake switch at 127.0.0.14 and hold its `System/Login` reply. I wait until that held request has arrived, delete the switch, then release its reply along with sw1's and wait for init to finish. After that I check three things: `stateOf(4)` is -1, 127.0.0.14 is not a managed address, and the configuration file no longer contains it. The fake switch also has to be started, prepared and stopped like the others.